The zoomable millimetre window keeps one long-lived drawing canvas, backed by a tiny idle image and a painter that never ends, just so pen, brush and font survive between paints. Owners should instead get a fresh canvas for each paint, with zoom and scroll still kept between paints.

Today TMMWindow owns a TScaleCanvas built once on FPainter over FIdleSurface. Anyone who wants zoom or offsets, such as the tests, TFitMarks::TipAt or the master's preview shots, goes through ScaleCanvas(), and OnPaint carries no argument. So drawing state and scroll geometry live in one object tied to a fake device. I want to split them. The window keeps a plain TScaler for zoom, scroll and centring. Each paint builds a TScaleCanvas on the real painter, starting from that scaler, and OnPaint hands it to the owner. For that, TScaleCanvas needs a second constructor that copies a TScaler's geometry. I could copy the geometry field by field with setters instead, but copying the base object keeps it complete.

Both constructors have to set up the font the same way, taking the painter's font and turning a pixel size into points when there is no point size. That shared step moves into a private helper so the two cannot drift apart. The TScaler comment should stop calling the class a mere leftover name. It now has a real role.

Callers switch from ScaleCanvas() to Scaler() where they only need geometry. PreviewPaint and the OnPaint handlers in the tests take the canvas as a parameter. The tests should check that owner drawing still lands in the window and that a mark drawn in the corner stays in place after scrolling. That confirms each paint redraws what stays in place after scrolling.